The workbench build variant is selected with compile-time KORVANE_WORKBENCH conditionals spread through the engine. The alignment code prints different progress and summary lines depending on that macro, so one compiled binary can only behave one way. The behaviour should be chosen in one place instead, so that the engine compiles to a single form. The default final alignment message stays as it is today.

Today compound_align writes directly to std::cout. Inside the founder loop, a `#if KORVANE_WORKBENCH` block prints the Align_ID, the count of unaligned peaks and the founder's Compound_Intensity. At the end, the macro picks between two final messages. One says "...Groups are generated!" and the other says "...Align Groups are generated!". Peak detection has the same kind of conditional. So the workbench behaviour is fixed at compile time and scattered across files. The tests that check it only build when the macro is on.

I will route both the per-feature progress and the finish message through hooks in engine/records/variant.h. These are alignment_feature_started(id, unaligned_, intensity) and alignment_finished(features). Then this file no longer needs <iostream> or the macro, and the variant decides what gets printed. I could have kept the #if blocks and only tidied them, but then the workbench text would still be baked in at build time.

The test helper final_line will expect only the "Align Groups are generated!" form. last_line still skips any progress lines the variant prints before that. The old workbench-only tests for progress lines go away. Other KORVANE_WORKBENCH guards, such as the comparators, nc_inq_varname and some tests, become unconditional. Tests should check that the last line matches final_line(n), and that peak detection prints no "Peak Detection" lines under the default variant.